The new Difficulty feature needs benchmarks. It plans level raises, fuller parties, evolution, and wild and standing Pokémon changes, and it is used from the Difficulty dialog and from `tavrik harder`. None of that has timing coverage today, so a slowdown could land unnoticed. The preview should stay within a frame (16 ms) when planned from tables already read. Moving the dialog's levels slider one step should also fit in a frame. The full write plan that Apply and `tavrik harder` compute before saving should be measured too. All of this should run across the three synthetic ROM versions, like the other benchmarks.

The benchmark file already times opening windows, writing the guide, and making and applying BPS patches. Each benchmark runs over the synthetic ROM versions through DenseRange(0, 2) and labels its result with setVersionLabel. The header comment lists each benchmark with what it measures and the budget it should meet. The difficulty work adds a planner, a dialog reached from mnuDifficulty in the main window, and a `harder` command. The main window now exposes difficultyWindow() and opens the dialog from the menu action, so the dialog can be driven from a benchmark the same way the maps window is.

I want three measurements, because three costs could regress separately. The first is the bare planning core: read the tables once with readDifficultyRom outside the loop, then call planDifficulty each iteration. That isolates planning from ROM parsing, and it is what the dialog's live preview pays on every change. The second runs planDifficultyWrites on a fresh plan, which is the checked write plan through the bank's, maps' and battles' planners that Apply and the command compute before saving. The third times the dialog end to end: slider, plan, preview text and chart. Timing only the window would hide whether a slowdown sits in the planner or in the drawing, so I keep both.

The options I use are +N% trainer levels, a minimum party of 4, evolution on, and +10% on wild and standing Pokémon. That switches on every part of the planner, so nothing costly is skipped. The level share alternates between 10 and 11 with the step counter. That way each iteration asks for a real change rather than a repeat that a cache could answer. In the window benchmark the same alternation goes through setValue on sldLevels, because setting an unchanged value would not emit a change. After each set I call QCoreApplication::sendPostedEvents so that any redraw the slider queues is counted in the timing.

There are edge cases. planDifficultyWrites returns something that can be empty, meaning the change was refused. In that case the benchmark should say so with SkipWithError and stop, not time a failure path. In the window benchmark, the editor may fail to open the ROM, the dialog may not appear, or the slider may not be found; the first gets its own error and the other two share one, rather than a crash. Before the loop I set spnMinParty to 4 and spnWild to 10 so the dialog plans roughly the same change as the core benchmark. I should check that spnStanding, or whatever that spin box is called, also gets a setting, or accept that the window case differs there. DoNotOptimize keeps the preview's parties and the write plan's data alive.

Beyond the benchmarks themselves, the file needs the difficulty/Form7.h include plus QSlider and QSpinBox. The header comment gains the three entries with their budgets, 16 ms for the preview and the window. I give no budget for the write plan, since I have no figure to stand behind yet. The object names sldLevels, spnMinParty and spnWild must match the dialog's form, which I should confirm.

In these benchmarks, the slider names the error "the Difficulty dialog did not open". Each benchmark must report its version label. Across all three versions, the write planner must accept the change; if it refuses, that is a failure to surface, not a timing.